Two of the FindText tests repeat almost the same setup: open the planned grid's find dialog with a text in the history, pick the sixth "find in" entry, press Enter, go back to the first row, then type and search again. One checks that capitals typed with Match Case reach the row whose prefix is CA. The other checks that Enter on a history text that is all selected finds at once. Each pays for its own grid and dialog. I want both behaviours covered by one test with a single setup, with no check lost, so the suite stays shorter and quicker.

Today `WithMatchCaseCapitalsTypedAfterTheSameInSmallLettersFindTheirRow` seeds the history with "ca", sets `cbFindIn` to index 5 and presses Return. It then goes back to `First()`, turns on `cbCharCase`, types "CA" and expects row 2, column 4, and "CA" as the current text. `EnterOnATextOfTheHistoryAllSelectedFindsAtOnce` does the same preamble with "CA" in the history, types "CA", selects it all with Ctrl+A, and expects row 2 after one Enter. Only the history text and the last steps differ, so most of each test is duplicated setup.

I plan to keep a single setup with "ca" in the history and loop over `allSelected` in {false, true}. Each pass rewinds with `CAjusteAu->First()`, sets Match Case to `!allSelected`, clears the field and types "CA" or "ca". On the selected pass it presses Ctrl+A and asserts the selection is "ca" before Enter. Both passes expect row 2 and column 4, and the message carries `allSelected` so a failure says which case broke. The selected pass now types lowercase "ca" with Match Case off. That still lands on the CA row and matches the history entry exactly, which is what "a text of the history" means. It also checks column 4 for that case, which the old test did not. Because the loop ends on the "ca" pass, the final current-text check becomes "ca" rather than "CA". I want one comment above the test to explain both cases, since the name can no longer carry them.

The Match Case pass does not have to run first for the checkbox's sake. Each pass sets the checkbox again, so it is never left on into the other pass to change what "ca" matches. Setting it explicitly on every pass avoids relying on its default. The DatePicker test gets the same treatment: the separator cases move into its table of typed dates.